The money-formatting tests are more spread out than they need to be. Rounding across a suffix bound and breaking ties by scaling are both about how a value rounds when it is scaled into a suffix, yet they sit in two separate tests with separate comments. The file also pulls in a header it probably no longer uses. I want the suite tighter and easier to read, with every current expectation still checked.

Right now FormatMoney has one test for values just above a bound rounding up into the next suffix: 999.995 gives "1.K", 999999.98 gives "1000.K", and 999.98 gives "1000.". A second test covers ties decided by scaling with a multiply: 1005 gives "1.01K", and 1125 and -1125 give "1.13K" and "-1.13K". Both depend on the same step, the scaled value hitting the rounding, so I'll merge them into one test. Its name will state both behaviors, and one comment above it will keep both explanations. The first is that five digits leave room for a carry to 1000 and three do not. The second is that 1005 * 0.001 is stored a little above 1.005 while 1005 / 1000 is stored a little below it. That comment matters most, because it tells a later reader not to swap the multiply for a division. I'm keeping every pair, including the negative values and the 999.49 case that must stay "999.", so the merged test pins down exactly what the two tests did.

The include of limits is probably unused by now. cmath stays because INFINITY and std::nan still appear. I'll check that nothing else in the file uses std::numeric_limits before I drop it. The platform tests are being thinned in the same spirit, so this fits the wider cleanup.